Every list of supported sites is copied by hand across the code: the test fixtures' folder-to-site map, the site table order, agent checks, phone and short-name tables, and the extra-worker and Pudong rules. Adding or renaming a site means editing many places, and missing one goes unnoticed. There should be one authoritative list of sites that everything else, tests included, reads from.

In this parser test file, `SiteFolders()` is a hand-written map from each fixture folder name ("spring", "shanghai", …, "ctrip", "elong") to its Chinese site key. The same pairing appears in another test file's `SiteFolders()`, and the site order, agent list and per-site flags are spread through production code. I'm moving all of this into one site registry that each piece of code iterates. For this test I build the map lazily in a static lambda from `SiteRegistry()`, keyed by each entry's `m_szSlug` with `m_szKey` as the value. That way fixture folder names come from the registry's slug instead of a second copy that could drift.

The key stays as stored in the registry, not converted. The script-output test wraps its key in `Utf8FromGbk`, but this map's literals were never wrapped, and I keep it that way. The registry needs a slug for every site, and those slugs must match the existing fixture folder names exactly, or tests will look in the wrong folder. A test should check that every registry slug has a fixture folder and that the map holds one entry per site.